The settings page has no place to choose how large generated MP3 files should be. Sound-file generation also builds its encoder and text preparer from raw data paths. Users want an MP3 size choice that applies with the other settings and actually shapes the encoder used for their sound files.

At present the Application header owns the sound-file wiring, but nothing owns an MP3 size control. SoundFileWiring receives DataPaths and probably builds its encoder and text preparer itself, through the command-line parts helper. The reading voice, background voice, pause-symbol table and role book are already owned by the Application, so I want the Application to assemble these generation inputs once in a SoundFileSources object. SoundFileWiring will then hold a const reference to it instead of the paths, and I can stop patching it to reach each voice. The Application gets forward declarations, unique_ptr members for Mp3SizeWiring and SoundFileSources, and accessors for both.

Both objects have to be built in startUp before SoundFileWiring. The voices and roles may be missing, so those pointers are passed as null when they are. applySettings has to call the size wiring's applySettings, guarded with a null check, because choosing a preset rewrites the stored encoder options. Tests should confirm that choosing a preset changes the stored options and that the sources build an encoder from them.